The flight track reports a failed write as an optional message while most of the code reports failures as a Status. That difference adds friction for callers. The document's destructor drops the result of the final flush entirely, so a failed last write at shutdown leaves no trace. The track's tick, flush and write results should be reported the same way other failing operations are. A failed final flush should at least be logged, because no window is left to show it.

Today FlightTrack::Write returns std::nullopt when nothing is pending, when the write succeeds, and when a failure has already been reported this flight. Only the first failure of a flight turns WriteWholeFile's Status into a bare Message through written.error(). Tick and Flush just pass that optional on, and Flush gives nullopt when path_ is empty. I'll make all three return Status and keep the same behaviour: a default Status means success. The first failure returns the failed Status itself, and later failures return a success, so the message still shows once per flight while pending_ stays untouched for the next attempt. On success I return written, which is ok anyway. I don't wrap optionals in the new Status constructor because that would keep the awkward conversion inside the class. Returning Status directly also lets callers use the usual `!status` and `error()` idiom.

The header loses its <optional> include, and its comments change to say "fails with". CTrevallionDoc::AfterTick changes its signature to Status. The destructor now checks the flush and sends the message to qWarning. The test harness that ticks the track switches to `!ticked` with ticked.error().text. Tests should pin down three things. A flight with no fixes writes nothing and succeeds. A failing write reports its message once and then stays quiet until the flight ends. A later successful write clears pending_.